The context report gets several things wrong. Both the plain-text and HTML reports cut the last byte off each file's context, so a closing word or line goes missing. In HTML, a marker string that is really part of the corpus text is stripped out. Corpus text, file paths and the title are written unescaped, so markup in them breaks the page. The charset always follows Shift-JIS. The last keyword's link points at an anchor that does not exist. Paths go out as raw file-system UTF-8 whatever the corpus encoding. The report should reproduce the corpus faithfully and be valid in its declared encoding.

Going by the current expectations, the report builder treats each context block as if it carried one trailing byte too many. The first file's "end" comes out as "en". The second file's final "z" line is lost entirely, which leaves an empty line. When a block ends in "\r\n", dropping the "\n" and then adding the writer's own "\r\n" gives "y\r\r\n", with a stray carriage return. All of these come from one off-by-one at the end of the block. The fix is to write the block to its very last byte. Then "y\r\n" followed by the entry's blank line is the correct ending.

The HTML entry today finds the keyword by removing the marker string from the text. Any occurrence of that string in the corpus, such as "#%@!", is therefore deleted. I want the keyword placed by its offset in the block instead, so the corpus text stays exactly as it is and the keyword still starts on its own text. The link still has to enclose a keyword that spans a line break, with "<br>" before the break. Line breaks after the keyword also need to become "<br>\r\n", which gives "y<br>\r\n\r\n" in place of the raw bytes.

Each entry links forward with an href to the next number, but no anchor for the number after the last entry is ever written, so the last link goes nowhere. Writing one more "<a name=...>" just before "</blockquote>" fixes that cheaply. Keeping the forward-link scheme avoids renumbering every entry.

HTML escaping has to cover everything that comes from outside: corpus text, the path and the title. That means &, <, > and the double quote, so that a "<!--" or "<script>" in a corpus can no longer swallow the rest of the page. The title is UTF-8 from the user, so it has to be converted into the corpus encoding. Characters that encoding cannot hold should become numeric character references, such as 漢 becoming &#28450;, and é becomes byte 0xE9 under Latin-1. The meta charset has to follow the encoding: iso-8859-1 for Latin-1 and shift_jis for Shift-JIS. Otherwise the declared charset and the bytes disagree.

Paths are file-system names in UTF-8, while the report body is in the corpus encoding. In plain text I convert the path into that encoding and use "?" where it has no character, so "Café" gives "Caf\xe9" under Latin-1 and "Caf?" under Shift-JIS. In HTML a numeric reference is lossless, so Shift-JIS gets "Caf&#233;". This matches how saved output files handle paths elsewhere. The conversion helpers are probably already shared with the output-text code, but that still needs a look.

The tests should pin down several things. The exact plain and HTML bytes need checking, with full context and the closing anchor. A keyword across a line break must keep the marker string and produce "<br>" line ends. An escaping test with a markup-laden corpus, path and title should assert the escaped forms, confirm that none of the raw "<!--", "<script>", "<b>a" or "<1>" remain, and check both charset names. Paths in a Latin-1 plain report, a Shift-JIS plain report and a Shift-JIS HTML report should each show their expected form before the "(1)" line number.